Writing the results of a fit is slow when there are pictures. Today every picture goes through gnuplot one after another: the plot of each experiment, then the Arrhenius picture, while the fit and curve texts wait their turn. A problem made of several experiments therefore takes about as long as all its gnuplot runs added up, even though the machine has cores sitting idle. The results should come out faster, with the pictures drawn side by side and alongside the writing of the text files. The files written and the errors reported must stay exactly the same.

Right now, write_part_results builds the fit text and the part curves, then calls part_pictures and draw_arrhenius. Each of those runs gnuplot to completion and collects the PNG before the next one starts. write_results does the same for a single experiment: it computes the trajectory, makes the fit and curve texts, and only then calls draw_plot. None of these gnuplot runs depends on another, and none depends on the text files, so all the waiting happens one run at a time.

The pictures module gives a way to split drawing into starting and finishing. plot_script, part_picture_jobs and arrhenius_job produce scripts without running anything. start_pictures launches up to max_drawing gnuplots. finish_pictures waits and returns pictures in job order. I want to start the drawing as early as possible, before fit_file and part_curves run, and finish it just before write_group. That way the text work overlaps with rendering. Calling draw_pictures at the end would also run the pictures in parallel with each other, but it would lose that overlap, and the split start and finish is what the module was built for. In the single-experiment path, the trajectory has to exist before the script can be made, so start_pictures goes after concentrations.

There are edge cases. If part_curves returns an error, write_part_results returns early with drawing still unfinished. The destructor of pictures_under_way waits for its gnuplots and drops their pictures, so that path should neither leak processes nor hang. A part whose concentrations fail still yields a job that carries the error and is not drawn. The Arrhenius job is only appended when arrhenius_job says true, as before. The order of pictures stays parts first, then Arrhenius, which write_group probably relies on for nothing but naming, though it needs a look.

A test should check three things. The set of files written and their contents should match the sequential drawing, including picture order. An error in one part's picture should stay attached to that part's file. An early return on a curve error should not leave stray gnuplot processes behind or crash.